The planning return of the demo ends in "Existem Arquivos Gerados com Erro!". That happens because every ten-digit revenue code is logged as an error in REC2016.TXT, since the layout's rubric field holds only nine digits. A ten-digit code ending in 0 is fully described by its first nine digits, so these are false errors that alarm users. Only codes whose tenth digit is not 0 should be logged, because the court cannot tell them apart from the code ending in 0. The demo run should then end with the warnings message and the Advertências caption. The window tests need to agree.

Today the revenue writer cuts any ten-character code to the nine positions of the rubric field and logs an ERRO saying the value does not fit. In the demo that produces four ERRO rows on REC2016.TXT. Together with the three ADVERTENCIA rows on LDO2016.TXT for the missing law documents, the run finishes with the error message, caption "ERRO" and an error type. That rule is too coarse. The court's rubric is the code's first nine digits, so a trailing 0 carries no information. Cutting it loses nothing.

The rule I want is this. A ten-digit code whose tenth digit is 0 is written as the nine-digit rubric with no log. Any other tenth digit is still cut, and it is logged as an error, because after cutting it collides with the code ending in 0. I prefer this to widening the field or rejecting every long code. The file layout is the court's and stays fixed, and the bytes written are the same in both cases; only the logging decision changes. The new message should name the original code and the value sent, e.g. "1112020005" sent as "111202000", and point the user to the revenue configuration screen to fix it.

The engine test should cover both branches on the same record layout. With 1112020000 the file matches and the log is empty. With 1112020005 the file is identical and exactly one ERRO row appears. In the planning run tests the demo's four rubric errors disappear. The summary keeps only the three LDO warnings, and with the law documents present nothing is logged at all.

In this window test the consequence is that the demo now ends with "Concluido com Sucesso, porem, existem Arquivos Gerados com Advertências!", caption "Advertências" and MessageType::Warning. The log page still opens on TabErros but lists only ADVERTENCIA|LDO2016.TXT with 3. The no-zip test expects the same warnings message. I should keep the comment above the first test in line with the new reason for the outcome. The monthly run tests probably need a separate look for revenue, since REC is tested there on its own.